The transactions window reads the company directly while it runs, for the accounts box, a period's list and the search dialog's payees. While a read lasts, the window neither repaints nor responds. Reports already fill their data without blocking the window, and this window should read the same way: it keeps painting during a read, takes the user's input again once the read is done, and then shows what was read. If the user closes the window in the middle of a read, nothing further may be done to it.

Right now `loadCmbAccounts` calls `LoadAccountTree` on `state_.company()`. The opening warning calls `firstDamagedTransactionDate` the same way, and the search dialog's `loadPayees` calls `LoadPayees` on the company too. All of these run straight on the window's thread. `loadCmbAccounts`, `loadTransactions` and `showTransactions` return nothing, so no caller can tell that a read was cut short. I'll route each read through `readBesideWindow`, the same reader the report fill goes through, using a small `readBeside` wrapper. The wrapper passes a liveness test, `!isUnloaded_`, and `unloading()` sets that flag. The loaders then return bool, and every caller stops on false. A `QPointer` alone isn't enough. A closed window may stay alive until the wait it was closed in is over, so it needs a flag that says "show nothing".

`showTransactions` should take the `TransactionList` that was read and the `TransactionPeriod` it was read for. That way the list, its total and its caption agree with the request that was actually made. Ticking `optTimeFrame_0` in `loaded()` probably triggers a load, and the window can be closed during it. So I check the pointer and the flag before the damaged-date read goes out. `runTransactionDialog` becomes void, probably because its result no longer drives anything once the reloads guard themselves; I still need to check its callers. The search dialog now takes its payees as an argument, read in advance, and reads again beside itself when the inactive box is toggled.

Tests should cover three things. Closing the window during each kind of read must leave it untouched afterwards. A period's list must appear under the period it was read for. The damaged-date warning must come after its read, using the text that says where the transaction is listed.